The FEN reader and writer still work with bare numbers: four castling rights, 64 squares, rank 7 as the top rank, 63 as the last square. They also read and write the position's castling array by raw index. The move code is moving to named squares and named castling rights, and the FEN code should follow so the two cannot drift apart. Any change to how castling rights are stored should not need edits here, and neither should the bounds. FEN output and input must stay exactly as they are for every valid position and string.

Right now WritePlacement walks ranks from 7 down to 0, and ReadPlacement caps the cursor at 64 and maps it to a square with 7 minus cursor over 8. WriteFen loops i from 0 to 4 and tests castleRights[i] directly. ReadFen searches kCastlingLetters up to 4 and then writes castleRights[right] = 1. The en passant check tests for kNoSquare or for anything above 63. Each of these numbers repeats a fact the board layer already owns. The castling index order only lines up with kCastlingLetters because a comment on the array says so.

I'll use the shared names: kRank8 and kRank1 for the rank loop and the rank flip, kSquareCount for the cursor cap, and kCastlingRightCount to size kCastlingLetters and bound both castling loops. I'll note on the letter table that it follows CastlingRight order. Castling access goes through Position's HasCastlingRight and SetCastlingRight, with the loop index cast to CastlingRight. That is how the move code now reaches the rights, though castleRights itself stays a public member of Position. I'll leave the file loop at 0 to 8 and the cursor % 8 arithmetic alone, since this pass is about ranks, square count and castling.

There are two edge cases. First, the en passant test collapses to epSquare >= kSquareCount. That is only equivalent if kNoSquare is itself at least kSquareCount, and if Square cannot hold a negative value that would slip under the bound. I need to check both against Square's type and kNoSquare's value before I rely on it. Second, SetCastlingRight calls ForgetTests, so ReadFen now clears the remembered legality test once per castling letter. While a position is being filled from text that should be harmless, but I should confirm ReadFen doesn't count on testedFrom surviving.

Tests should round-trip the standard start position. They should cover every subset of castling rights, including "-", and check that the letters come out in KQkq order. Another should confirm an unknown castling letter still fails. A position without an en passant square should write "-". A valid en passant square should write its file and rank. Placement strings with extra pieces past the 64th square should still be ignored.